Saving an export through the save dialog and the file write command has rough edges. Overwriting a file the user picked can probably lose its permission bits or swap a symlink for a plain file. New files end up with whatever mode the umask allows instead of a private mode. The chooser opens in the program's working directory and is titled only "Save". Overwrites should keep the chosen file's mode, and new files should be private. Writes should go through symlinks, and a link loop should fail cleanly. `dialog.save` should accept a `title` and start in the user's download folder.

The write command is reached only for paths the save dialog handed back, which the `Writer` tracks in `saved`. I believe it writes a sibling temporary file and renames it over the destination, since the tests look for stray `.part` files. If so, the file that ends up in place has the temporary's mode, not the old file's, and a rename onto a symlink replaces the link itself. Both surprise a user who picked a file they had set to 0640, or a link into another folder. I still need to confirm this against the writer's code before I change it.

For permissions I want two rules. An existing destination keeps its bits exactly, whatever the umask: 0644 stays 0644 under 077, and 0400 stays 0400 under 0277, so the write must still succeed on a read-only file. A new file is created 0600 and then narrowed by the umask, giving 0600 under 022 or 077 and 0400 under 0277. That is why I create with 0600 rather than the usual 0666 and let the kernel apply the mask, instead of forcing a mode afterwards. To test this the process umask has to change, so I add a small `ScopedUmask` guard that restores the old mask even when an assertion fails. A `mode_of` helper reads `st_mode & 07777`.

For symlinks I resolve the chosen path before choosing where the temporary goes, and write beside the final target. The allow-list check still uses the path the dialog returned, which is the link. Relative targets resolve against the directory holding the link. In the chain a.zip → b.zip → real/c.zip → export.zip the last hop lands in real/, so the bytes must end up in real/export.zip. I also cover an absolute target and a dangling link. A dangling link creates the missing target as a new 0600 file. In every case each link must stay a link, and no `.part` file may remain anywhere under the folder. A loop of two links must fail with "Failed to write <path>: Too many levels of symbolic links (os error 40)" and leave only the two links behind. That message suggests I let the OS report the loop rather than count hops myself.

The dialog gets an optional `title` string. It follows the same argument-error wording as `defaultPath` and `filters`, so an array gives "expected a string", and null is accepted. I put the start-up decision in a pure function, `chooser_start`, which takes the options and the download folder and returns title, folder and name. That lets me test it without a display.

Its rules are these. An empty or missing title becomes "Save <name>", or plain "Save" when there is no name. A relative `defaultPath` keeps only its file name and starts in the download folder, so "sub/x.zip" gives x.zip in downloads. An absolute path starts in its parent directory. A trailing slash means the folder alone with an empty name. With no options at all, the dialog starts in the download folder under the title "Save".

Finding the download folder belongs to the caller. It reads the XDG user-dirs file and falls back to home when the file or the folder is missing. The GUI chooser test now drives all of this and finds the window by the page's title instead of "^Save$". The fs unit test only needs `<sys/stat.h>` for `umask`, `chmod` and `stat`.